The effect still talks to its editor through the old TembrixEdit UI class, and every preset, navigation and refresh source file pulls in that header. The effect should work with the current CTembrixEditeur editor instead, and the old editor class should no longer be needed anywhere in the effect code.

Today the CTembrix header forward-declares TembrixEdit. Editeur() returns a TembrixEdit*, and RafraichitGrille and RafraichissementEditeur take one. Each .cpp that calls ChangementTypeComposant, MiseAjourComposantGraphique, MiseAjourMenuPreset and similar methods includes Tembrix/ui/TembrixEdit.h itself. This file's LecturePreset does the same when it toggles kTagSauvegarde according to zone.info.usine. The work is to retarget the effect at CTembrixEditeur. The header takes over the include of Tembrix/TembrixEditeur.h, so the per-file includes of the old header can go.

In this file that means dropping the include and changing the local pointer type in LecturePreset. The call and its null check stay as they are. The same change is needed in the save, navigation, refresh and button-click files. The header also has to change Editeur() and the two refresh signatures. It gains InstalleEditeur, and IdleFunction becomes an override. I still need to confirm that CTembrixEditeur provides every method these files call, with matching signatures. A test should load a factory preset and a user preset and check that the save control's type follows usine.